Three places decide which names never belong in a list: the list-making run, the list reader and the host's report of unlisted files. Each keeps its own copy of that rule, so they can drift apart. All three should follow one rule, including for temporary names whose characters carry top bits.

Today `is_unfinished_list` compares all eleven characters of the name field, top bit masked, against "TALYLIST$$$". The host's `never_listed` has a separate check for a leading '-' or a "$$$" extension. Since `never_in_a_list` now holds that rule in one place, I want the list opener to use it too. I can't call it alone, though. The comment in `open_list_file` says other $$$ names are lists like any, and a '-' name would also pass. So I keep a masked comparison of the first `kNameLength` characters against "TALYLIST" and leave the extension test to `never_in_a_list`. For a TALYLIST base the '-' branch can never fire, so the result comes from the $$$ test alone, and that test ignores top bits.

The failure flag also has to be read as `state.search.current.failed`, which is where the search state keeps it now. Other readers of the old field probably need the same fix, and I still need to check. The shared rule is tested separately: "TALYLIST$$$" and names like "X       \xA4$\xA4" count, while "TALYLISTCRC" and "$$ " do not. It would also help to pin down that `open_list_file` skips only the TALYLIST temporary, never another $$$ file.